The soak test runs for minutes without printing anything until it finishes, so whoever is watching cannot tell whether it is progressing or hung. It should periodically report how many reads are done, out of how many, and how many faults have been survived so far.

The soak loop walks every entry of `plan`, sampling resident memory at the quarter and half marks, and tallies outcomes in `t`. A counting message handler is installed for the run, so qInfo output is swallowed and the only feedback comes at the end. I want a heartbeat that goes around that handler by writing straight to stderr with fprintf, and that is throttled by time rather than by iteration count, because per-read cost varies with the fault mix. A small helper with a QElapsedTimer and a next-deadline stepping by 10 seconds does that and keeps the loop body to one call.

The fault count I report is the reads so far minus the `Fault::None` tally, which assumes the Tally counters are up to date at the top of each iteration. That should be checked. Calling tick before the read means the count lags by one, which is fine for a progress line. If a single read stalls past several intervals, the deadline advances only 10 s per line, so the next ticks print back-to-back until it catches up. That is harmless. There is nothing to assert in a test. It is enough that the output appears and the existing checks still pass.